Offline renders and tests have to call a separate wait after prepareToPlay before the Lineal kernels are ready, and that wait can time out. Once prepareToPlay returns, the processor should be fully ready to process, so callers never need an extra step or a failure path.

Right now the processor header exposes waitForKernels, which is not for the audio thread and has a 30000 ms default timeout. It blocks after prepareToPlay until the Lineal kernels are in place and returns false on timeout. The offline render helper calls it and bails out with false, and the test helper makePreparedProcessor calls it too. That means kernel readiness depends on some asynchronous step finishing after prepare returns. I want prepareToPlay itself to leave the kernels in place. Then the wait, its timeout and its failure branch in renderOffline all go away. I'm also adding the juce_dsp include to the header, probably because the kernel setup will rely on juce_dsp types.

This fits better than keeping a wait API. Any caller that forgets the wait would process blocks without kernels, and the timeout is an arbitrary failure mode. The cost is that prepareToPlay does more work up front, which is acceptable since it runs off the audio thread. I still need to check the implementation file and any other callers of waitForKernels. A test should process the very first block right after prepareToPlay and confirm Lineal output is correct and the reported latency matches currentLatency.